The info tool cannot say why a processor was identified the way it was. Among the things it cannot report is which interface language the pass loaded from settings and what stored value led to it. Users debugging a wrong language or identification need that shown alongside the data sheet, in text or JSON.

Today loadSettings reads the languages setting and hands it straight to storedLanguageIndex. If that yields an index, it sets form.comboIndex. After that it only checks the site URL, writing the home page when the URL is missing or empty. The raw stored string is never kept, so nothing downstream can tell "nothing stored" apart from "stored but unparseable" or "parsed to an index". To explain the language choice, I need the stored text itself and the index the form ends up with.

I'll read the setting once into a local, parse from that, and, when form.trace is set, record both the stored optional and the resulting form.comboIndex in the trace. The index should be recorded even when nothing valid was stored; it then shows the existing combo index. The trace is a pointer, so it stays null for normal runs, and the no-trace path must behave exactly as before.

The trace header needs including here. The trace needs fields for the stored language and the language index. Tests should cover three cases, each checking the recorded stored value and index:
- a missing setting
- an unparseable setting
- a valid stored index